The free functions in the shell code use inconsistent naming. Some, like TypedKeyOf, KeyboardNameOf, PaintPanel and InstallAccessibility, are PascalCase, while others such as keyPlace are camelCase. All free functions should follow one camelCase convention so the code reads uniformly. This is a pure rename with no change in behaviour.

The keyboard header declares two overloads of TypedKeyOf, one taking a KeyPress and one taking a QKeyEvent, plus KeyboardNameOf. The QKeyEvent overload builds a KeyPress and forwards to the other overload. EqualKey::keyPressEvent calls TypedKeyOf, and MainWindow calls helpers such as InstallAccessibility, AppIcon, DescribeKey, KeyTable and IsNativeWayland. Meanwhile keyPlace and the TwipsScale methods already use camelCase, so the PascalCase helpers are the odd ones out. I am renaming every free function to lower camelCase in place, with no aliases, so the old names cannot linger.

Because this is a rename, the risk is a missed call site, and the compiler will catch that. The keyboard test file needs its using declaration and its call in typedKey switched to typedKeyOf. The test's data rows and comparisons stay as they are, so its existing cases keep pinning the behaviour. Other tests that use the renamed helpers probably need the same edit, so I still need to look at them.